Each benchmark program in the suite carries its own copy of the same boilerplate. Every one switches Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, and every one defines a local lambda that marks a registered benchmark as manually timed, in milliseconds, with a fixed iteration count. Some also copy the SQLite baseline timing and the measurement loop. These copies can drift apart, and every new benchmark has to repeat them. The programs should share one definition of these conventions so they stay consistent and are shorter.

In this file, registerAll defines a lambda called timed. It calls UseManualTime, sets the unit to kMillisecond and fixes the iteration count on each benchmark it registers. It is used for the movement first-page and sort benchmarks (32 masks) and the bill first-page and sort benchmarks (4 labels). The sort iteration count for movements depends on the low mask bit: 3 when it is set, 2 when it is not. main starts by setting QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmark programs hold the same lambda and the same environment check word for word. Two of them also hold near-identical sqliteMilliseconds helpers and measure loops, so the duplication is real and growing.

I am moving these into the shared bench namespace that already provides openSyntheticLedger and ledgerFolder. Here that means bench::timed replaces the local lambda and bench::useOffscreenUnlessSet replaces the two-line environment check. I considered keeping the lambda local and only sharing the platform setup, but the lambda is byte-identical everywhere and is the likeliest part to drift. The shared helper has to keep the exact semantics: manual time, millisecond unit, and the caller-supplied iteration count. The offscreen helper must still leave an existing QT_QPA_PLATFORM alone, and it must run before QApplication is constructed. The other programs also get a shared runRegistered wrapper for Initialize, RunSpecifiedBenchmarks and Shutdown. Whether this file uses it depends on its tail, which I still need to check.

Only the call sites change in this file. The names, the suffix handling and the per-benchmark iteration counts stay as they are, including the mask & 1 ? 3 : 2 choice. To check it, I would run the program with benchmark listing enabled. The registered names should be identical before and after, each benchmark should report in milliseconds with the same iteration counts, and the program should still start headless when QT_QPA_PLATFORM is unset.